The header pickers of the entry window (client, parameter lists, currency, payment terms) do not all behave the same way. The payment-terms list leaves the header frame Frment visible, while the other pickers hide it. All of these lists should take the header's place in the same way until a row is chosen. The line-entry path also lacks test coverage for a range of units, a free-text line, and an article followed by its memo. It should be pinned down, because line numbers, unit sale flags and stock all depend on it.

Today each picker handler sets itself up on its own. cmdclt_Click, paramPicker and Cmdmon_Click each hide Frame1, call hideGrids(), hide Frment, run setQuery on their grid and show it. Cmdrgt_Click runs the query on DBGrid8 first and then hides the grids and Frame1, but it never hides Frment. So the payment-terms list opens with that frame still visible. The four copies have drifted apart, and that drift is the whole bug.

Adding the missing Frment->hide() to Cmdrgt_Click would fix it, but the copies would still be free to drift again. Instead I will write one private helper that takes the grid, the SQL and an optional parameter list, with an empty default. It hides the three parts, runs the query and shows the grid, and all four handlers call it. paramPicker still sets paramLetter_ and the grid title first, and it keeps its choice between name order for "H" and rowid order for the other letters. A short comment will say why the two orders differ. The helper's parameter is named sql, which hides the member sql(), so the call inside has to be this->sql(). In Cmdrgt_Click the query now runs after the hiding rather than before, which is probably harmless. Its lack of a creating() guard stays as it is, because adding one would be a separate decision. The helper's declaration goes in the header next to cmdclt_Click.

The line-entry test should cover more than the happy path. I set up five units of R1, with unit 3 in depot "456" and the rest in "123". After the first unit is picked, cmdtranche must list 3 rows in DBGrid4, which are the units after the first in the allowed depots. I then confirm the range and pick the third row. The confirmation must read msg::confirmRangeText(4), and txtimmfin must hold imm(5).

Next come a TX free-text line and a NONSUIVI article with a memo. The stored rows must read 001 to 004 for the four units (1, 2, 4 and 5), 007 for the free text, 010 for the article label and 011 for the memo line. Unit 3 must stay "N" because it is in another client's depot, unit 5 must become "O", and stock("R1") must be 6. Any change to line numbering, range filtering or memo splitting will then break the test.